Integer entry fields in the dialogs need one shared way to read typed text. It should tell an empty field apart from text that is not a whole number, accept surrounding spaces and a sign, and bound absurdly large entries. That way each dialog can give the right message without its own parsing.

Dialog code such as the loop-flight gap entry needs to refuse input with either "Missing input" or "Bad input". That only works well if a common parser reports which of the two applies, not just success or failure. So I want a text-forms helper, ParseIntegerField. It returns 0 on success, kFieldEmpty for empty or all-blank text, and kFieldNotInteger for anything else that is not a whole number. Dialog-specific rules, like rejecting negative gaps, probably belong in the callers and not in this helper.

The test should fix the edge cases. Leading and trailing spaces and an explicit "+" or "-" are accepted. A lone "-", an inner space ("8 00"), a decimal ("1.5"), a letter, and a trailing unit ("12m") are all refused. An overlong number like "99999999999" must not fail or overflow: it comes back as 1000000. The output variable must be left untouched whenever the status is non-zero, so callers can keep their prior value.